The main window has no way to open the horoscope person chooser and editor. Users need a toolbar button with Ctrl+H that lets them pick a person for slot 1, or create or edit one, before a horoscope is calculated. Today that workflow is simply unavailable.

AppState holds person_slots for slots 1 and 2, but nothing says which slot the chooser and editor are working on. The chooser and editor windows will be opened from more than one place: the toolbar now, and probably the numerology form later. They need shared state, not private members. That state is the target slot, the name of the person being edited (empty means the editor creates a new person), and who opened the editor, so it can hand control back to the right caller. It also needs a flag for "&Pouze nastav", which fills the slot without saving and must be cleared when the chooser closes. Keeping all of this on AppState matches how orbs and the person slots are already shared. Passing the values through constructor arguments would tangle the two forms together.

ToolButton15Click sets person_slot to 1 before it calls open_for(1). Caller and edited-person values must be reset on each open so stale data never leaks into the next session. Tests should check that an empty edited_person creates a person, and that set_without_saving is false after the chooser closes.